When the log file cannot be fully written, for example because the disk fills up or a write error occurs mid-run, the host says nothing and exits as if the log were complete. A failed log write should be reported so a truncated transcript is never mistaken for a whole one.

Today OutputRenderer writes to m_log with bare fwrite calls in WriteHostText, WriteToLog and WritePiece, and FlushStreams calls fflush. Every return value is ignored, so a short write or a failed flush leaves no trace. The session then closes the log with fclose, whose result is dropped too. I want the renderer to remember the errno of the first log failure, in m_logError. When fwrite comes up short and errno is zero, I fall back to EIO. Only the first failure is kept, because later ones are usually its consequences. The three write sites go through a single WriteLog helper so the check lives in one place.

Polling ferror at the end would lose the errno, which is why I record it at the point of failure. The session needs a clean shutdown order. It flushes, then calls DetachLog so nothing else reaches the FILE. Only then does it close the file, passing along LogError so the close result and the earlier error are combined. That happens in CloseLogFile, which probably needs a look. A test should fill a device or use a failing stream and check that the first errno is reported and that a clean run reports zero.